The Snapshot command silently does nothing when there is nothing to copy, either because the page showing has no picture or because a chart has not been computed yet. The user gets no feedback and the clipboard keeps its old contents. The command should explain in an error box why nothing was copied.

Today cmdSnapshot returns quietly when picture() is null or output is still waiting. Inside the whenPictureReady callback it calls copyToClipboard, which returns void. So the window cannot tell whether a chart actually had anything drawn. A chart before its first computation just leaves the clipboard untouched, and the user can't tell that apart from a successful copy. The only object that knows whether it has something drawn is the picture itself, so I'm changing copyToClipboard to return bool. False will mean nothing was copied and the clipboard was left alone. That is simpler than adding a separate "has content" query that could drift from what copying really does.

cmdSnapshot then reports one of two messages: the page has no picture, or nothing is drawn yet. I'll check picture() again inside the callback, because the page may change before the picture is ready. The outputWaiting_ early return stays silent. Every TopicPicture subclass needs its override updated to return the right value, which still needs a look. Tests should cover three cases: no picture, an uncomputed chart, and a drawn chart that copies with no error box.